Any caller that only needs every hit in a mailbox has to drive the string-finder scanner by hand. It creates shared state, sets the search text, opens, clicks find, loops on FindNext_Click until ScanEnded, reads the size and closes. The test helper that collects hits should do the same search without copying that loop.

Right now scanHits builds a ScanShared and a Scanner with the LineLister observer, sets Text2 to kHit, and calls Open_MBOX and Find_Click. It then loops FindNext_Click until shared.ScanEnded, takes FileSize() for the line indexer, calls CloseFile, and returns shared.offsets. The benchmark tool and the conversion run repeat the same dance. These are window-style steps, and every batch caller reimplements them. The header is gaining a one-call findAll that returns a SearchResult with the offsets and the file size. The Scanner class stays for the finder window.

So the helper calls findAll with the path, kHit and the lister, feeds found.fileSize to lister.indexer.finish, and returns found.offsets. The observer still gets bytesRead, so the line starts are built in the same pass. I should check that fileSize is meaningful when the file can't be opened. The offsets and line starts should match what the manual loop gave, and the partition-coverage tests that use this helper should keep passing unchanged.